The package tool's picture walk (used by its make check and sheet) tells the package opening that no memory is free, only so that no pictures get decoded early. That zero probably also feeds the first picture's check. The walk should report real free memory and still hold no early decodes.

Today PackageWalk keeps a FixedFreeMemory built with 0 as the memory source it hands to PackageOpening. That zero does one useful job: extract() sets m_freeBeforeExtraction from availableBytes() plus the pooled bytes, and the early-picture budget is that figure divided by kEarlyShare, so the walk ends up holding essentially nothing. But the same source probably also sizes the check in probeFirstPicture(), so that check runs against a made-up figure. One memory figure is doing two jobs. Picking some other fixed number would only swap one arbitrary value for another.

I'll switch the member to SystemFreeMemory, built with no arguments, and turn early decoding off explicitly. PackageOpening gets a switch that defaults to on, so the viewer's path keeps its early decodes. The walk turns it off before extract(). With the switch off, m_early stays null and the MemberWatch lambda captures a null pointer. I still need to confirm that every use of early, and of m_earlyTaken, tolerates that. A test should show that a walk with early decoding off holds no early pictures, and that its first-picture check uses the system's free-memory figure.